A read of the inbox keeps every other reader and the inbox recovery in this process waiting for as long as it works. That includes the time it spends handing each file's jobs to its engine. When that engine is busy, a second engine's read and the recovery both stall, even though they want nothing from that engine. Readers should only keep each other out while they claim files. Reading and handing over should run side by side. The recovery must still never put back a file that a live read of this process is working on.

Today one mutex, `reading`, is held across all of `read_inbox`. That covers listing the folder, renaming each hand-over to its "<name>.taken-<pid>" claim, reading it, parsing it, calling `add_incoming` on the engine, and deleting the claim. `recover_inbox` takes the same mutex. That is what lets it treat any claim under this process's own id as abandoned: while it holds the lock, no read can be in progress, so such a claim can only come from an earlier process with the same pid or from a failed delete. The cost is that `add_incoming` runs under the lock. If the engine's jobs are locked elsewhere, the read sits there holding the inbox lock, and the recovery and any read for another engine in the same process queue behind it.

The lock is needed only for claiming. The rename already keeps other processes apart. Within the process, the lock's other job is to let the recovery tell a live claim from a leftover one. So I will narrow the mutex to the claiming step and rename it `claiming`. I will keep, guarded by it, a set of the claim names that reads of this process are working on. The recovery then counts an own-pid claim as abandoned only if that set lacks its name. Claims under other pids keep the existing test: the owner no longer runs this program, or the claim's change time is older than `kClaimLimit`. A simpler idea, dropping the lock around the slow part and re-taking it per file, would still leave the recovery unable to tell whether an own-pid claim is live. The set is what makes that question answerable.

Each entry is owned by a small RAII object created right after a successful rename, while the lock is held. Its destructor takes the lock and removes the name. Two orderings matter. First, the entry must outlive the file: I will reset it only after `remove_file`. If it were released first, a recovery running between the two steps would rename the already-read file back, and it would be handed over twice. If the delete fails, the claim is dropped from the set anyway, and the recovery returns it as a claim left by a failed delete, just as before.

Second, nothing may run the destructor while the claiming lock is held, because `std::mutex` is not recursive and that would deadlock. Most of that risk is the claim vector reallocating, or throwing during reallocation, inside the loop. So I will reserve room for every listed name before any claim goes live. The constructor inserts into the set without locking, relying on its only caller already holding `claiming`. If an exception leaves the later phase early, the remaining entries unwind outside the lock, and their files stay claimed for the recovery to pick up.

The later phase walks the claimed files in name order and behaves as before: it reads up to `kMaxHandOverBytes`, records `read` and `refused`, hands valid jobs to the engine, and deletes the claim. The returned `TakenHandOver` list still carries the original names. A folder that cannot be listed still returns an empty list.

A test should hold the engine's jobs lock so that a first read blocks after claiming "1-1.json". With that lock held, it checks three things: the recovery finishes, a second read for a different engine takes and hands over a newer file, and the claimed file is neither put back nor read again. After the jobs lock is released, the first file's job must land exactly once in the first engine, and the inbox must end empty.